Exported PNGs are always written at one fixed compression setting. Users who want smaller files for large texture dumps, or faster writes while iterating, have no way to choose. PNG export should accept a compression level from 0 to 12: level 0 stores the data uncompressed, and any higher level should give a smaller file for realistic textures. Every level must decode back to exactly the original pixels in grey, RGB and RGBA. A level outside 0 to 12 must be refused with an error that names the bad level, not silently clamped.

Today `encode_png` takes a width, a height, a `PngChannels` layout and the pixels, and nothing else. The texture and surface export paths (`image_png`, `texture_png`, `surface_png`) reach it through `image_png`, so there is nowhere to carry a level. I'll add a small `PngOptions` struct with a `level` field and a `MAX_LEVEL` bound. It goes in as a trailing parameter with a default, so existing calls such as the ones in `ImpossibleImagesAreRefused` compile unchanged. The export functions then pass it through to each of their three `encode_png` calls.

A struct is better than a bare int because more encoder settings will probably follow, and designated initialisers like `{.level = level}` keep call sites readable. Validation belongs in `encode_png` itself, next to the existing refusals of impossible sizes. The error text should be "level N is not 0 to 12", so the user sees the value they gave.

For the round-trip test, uniform or purely random pixels would prove little. Random data hardly compresses, and flat data makes every row filter look the same. So I'll generate texture-like data from a seeded `mt19937`: per-channel ramps, occasional small noise, and periodic hard edges, so that each of the five row filters should win on some rows. The image is 97 × 61, an odd size, so row lengths are not aligned to anything convenient. For every channel layout and every level from 0 to `MAX_LEVEL`, the test decodes the output and compares it with the input exactly. It also checks that every level above 0 is strictly smaller than the level-0 output. I won't assert that size falls steadily from level to level, because nearby levels can reasonably tie or invert on a small image.

The refusal test tries -1 and `MAX_LEVEL + 1` on a 1 × 1 RGBA image and checks that the error contains the formatted level message. Building that expected string needs `fmt/format.h` in the test. A `SCOPED_TRACE` carrying the channel count and level will make any failure inside the loops easy to place.